Views and window classes each carry their own copy of the same numbered-slot allocation: reuse the first free number, otherwise grow the table by 10 slots, put in a zeroed record, count the memory in XMEM, and stop with a fatal error at 65535. The two copies already count memory in different ways and can drift further. I want one shared allocation used by both, with unchanged numbering and messages.

Right now vpalloc looks for the first null entry in gag_views, or takes count + 1. It fails with "TOO MANY VIEWS" when gag_viewcount is 65535 and grows the pointer array by 10, capped at 65535. It then allocates a zeroed viewrec through bopmemalloc and counts it in XMEM. gag_newwindowclass_5 does the same for gag_classes and class_capacity. The only real difference is the XMEM bookkeeping on growth. The view path adds the full new capacity and subtracts the old one only when an old table exists. The class path adds just the difference. The two come out the same as long as a null table means zero capacity, which is probably always true. Still, two forms of one rule invite mistakes.

I'll add a template in the internal gag header. It takes a pointer to the table, count and capacity, plus the caller name and the "full" message, so each caller's rtlib_fatal_in text stays exactly as before. It returns the number, and the caller reads back the zeroed record to fill it in. A template fits better than a void**-based function because memcpy, sizeof(T) and the typed bopmemfree stay typed. The header then needs cstring, bopmem.h and rtlib.h. A test should check that a freed number is reused before the table grows, that the 11th entry grows capacity from 10 to 20, that new records are zeroed, and that XMEM rises by the same amounts as before.